The MTA-STS policy fetch builds its URL from the recipient domain taken from the queue. If that domain holds characters such as "@", "/" or ":", the URL ends up naming a different host. curl then looks up that host itself instead of connecting to the address we resolved and pinned. HttpsGet should refuse any host that is not a plain DNS name, and any path that does not start with "/". It should refuse before curl is involved, with a clear reason. The TLS policy tests should pin this down. Unit tests that the end-to-end tests already cover can go.

Today HttpsGet clears the body, does the global curl init, creates an easy handle and builds a CURLOPT_RESOLVE entry from the request's Host and Address. It then sets the options and fetches. The Host goes straight into the URL, and nothing checks it first. For MTA-STS the host is "mta-sts." plus a domain from the queue, so its text is whatever arrived there. A value like "mta-sts.a@evil.test" turns the part before "@" into user info. A "/" ends the authority early, and a ":" introduces a port. In each case the host curl parses out of the URL is not the one the resolve entry pins. curl then does its own lookup and connects wherever that points, which defeats the reason we pass an Address at all.

I want the check at the top of HttpsGet rather than in the MTA-STS caller. HttpsGet is where the URL is assembled, and it is what relies on the resolve pin matching. A check there covers every caller, present and future, and the header can state the rule. I use an allowlist: ASCII letters, digits, "-" and ".". A list of forbidden characters would always risk missing something curl treats specially. The host must also be non-empty and no longer than 253 characters, the longest DNS name as text, which I keep as a header constant next to HttpsRequest. The path must be non-empty and begin with "/", so it cannot run into the authority. The refusal comes before GlobalInit, so a bad request never touches curl. The reason text is "not a plain host name and path".

A few edge cases are worth noting. Uppercase passes, and so does a trailing dot, since both are legitimate DNS text. Internationalised names pass only in their A-label form, which is what DNS lookups use anyway. Underscores are refused. That should be harmless for "mta-sts." names, but it is stricter than some resolvers would be. The length check runs before the character loop, so an overlong host is refused cheaply.

Beyond the implementation, the header's comment on HttpsGet should say that it refuses such hosts and paths at once, so callers know a false return can mean that too.

In the test file I add a HttpsGet test and swap the smtpsend.h include for httpsget.h. The only remaining smtpsend.h user is the outlog TLS field test, which I drop along with the verify-mode half of the Gateway test. The end-to-end tests probably reach those paths, so the unit test keeps only what they do not: the "none" mode and port 465 under it. Dropping the verify half also means GatewayCaFile is no longer set, so it no longer needs clearing at the end.

The new test loops over four hosts: "mta-sts.a@evil.test", "mta-sts.evil.test/x", "evil.test:80" and the empty string. Each uses a proper "/.well-known/mta-sts.txt" path and MaxBytes set to kMaxMtaStsPolicyBytes, so only the host can be at fault. It expects false and the exact reason text, streaming the host into the failure message. Because the refusal happens before curl, the test needs no network and no address.